When a run takes each input's projection from that input's own GeoTIFF keys, state from earlier inputs carries into later ones. Say a NAD27 file comes first. A later transverse Mercator file without a datum key then inherits NAD27 and its ellipsoid. Inputs that define the ellipsoid only as numbers, or that set no projection at all, are affected the same way.

Each input should be georeferenced exactly as if it were the only one. That means starting from the datum, units and vertical settings the user gave on the command line. Otherwise, converted coordinates and written .prj text depend on the order of the files.

Between inputs, the canopy path currently calls canopy_reset_projection, which only does geo.reset_projection(TRUE). That removes the source projection and, as the header describes it, hands back the units and vertical datum that a projection from a file brought along. Applying a key list does more than set a projection, though. It can set gcs_code and gcs_name, datum_code and datum_name, ellipsoid_code and the ellipsoid itself. None of that is undone by reset_projection. A key list like 1024=1 and 3072=26715 leaves NAD27 behind. A bare TM definition (3072=32767 with 3075, 3080..3083, 3092) then silently projects on Clarke 1866. So does a key list with only a vertical key (4096=5103).

Resetting to defaults is the wrong fix, because the user's options must survive. With set_gcs(4269), set_feet() and set_elevation_survey_feet(), each input should start from NAD83, feet and survey-feet elevation, not from WGS84 and meters. Re-running the option parsing per input is not attractive either, since that state is spread over many setters. I prefer to take a snapshot once, before the first input. I add a public InputStart struct holding the GCS code and name, the datum code and name, the ellipsoid code, a copy of the ellipsoid, and the SourceUnits. get_input_start() fills it, and start_input() restores it. Because InputStart embeds SourceUnits, that struct has to move into the public section. get_source_units and set_source_units can stay private.

Order matters in start_input. reset_projection(TRUE) goes first, because it restores the units the file's projection replaced. Only afterwards do I set the GCS fields and call set_source_units(start.units), so the snapshot wins. The ellipsoid is copied by value into *ellipsoid. If its id differs from the current one, compute_all_constants() must run again, because a target projection derives its constants from the ellipsoid. I skip the recomputation when the id is unchanged. An ellipsoid given only as numbers (2048 and 2056 set to 32767, with 2057 and 2059) is the tricky case, and it is the reason to copy the whole struct rather than just an id.

The canopy wrapper changes shape. canopy_projection_start(geo) returns the snapshot, and canopy_reset_projection takes it as an argument. CanopyProjectionStart is presumably an alias for the InputStart type. Every caller has to capture the start before its first input and pass it back later. I still need to look at which callers exist and where they should take the snapshot.

The test runs one converter through a sequence: NAD27, a bare TM, TM with a numeric ellipsoid, NAD27 again, vertical-only keys, and TM again. It runs the sequence once with no options and once with the NAD83/feet options. Before each later input it calls start_input. Each result is compared against a fresh converter given the same options and only that input. The comparison covers the apply return value, gcs and datum codes, the ellipsoid key and id, coordinates2meter, elevation2meter, the vertical key, the WKT from get_prj_from_projection, and to_lon_lat_ele on one fixed point. Finally, a last start_input must leave no source projection and match a fresh converter's gcs and unit factors.